The event table, the breakdown and the diver count read every record slot of an event, including slots the result file never filled. A short file therefore leaves empty records counted in the figures. The same holds for the records kept after a load that stops partway. Each view should use only the dives that were actually loaded, so the counts match the file.

Today this command-line path passes `store.Dives(event)` to `GenerateEventTable`, `DrillDown` and `PopulateDiverCount`. That span covers every fixed slot of the event. The loader fills slots from the front and tracks `used`, but it throws that count away, so leftover blank records go into the table and the counts. My fix is to have the loader report how many slots it filled, including on a failure partway, since records read before the error stay in their slots. `LoadResultFiles` stores that count per event in the store. A const `RecordStore::Filled(eventIndex)` then returns the first that-many slots, clamped to the span size. Callers keep taking a span, so none of their signatures change. I keep the mutable `Dives` as it is, because the loader still needs all the slots to write into.

Every reader has to switch over, not only this file: the main window's generate, breakdown and populate handlers, the reentry tests, and the window tests that count nations or distinct names themselves. The `CountDistinctDivers` comment should say it expects the filled slots. A test should load a file shorter than its slots and check that nothing from the unfilled tail is counted. It should also check that a failed load still exposes the records read before the failure.